When a run is stopped while a company is being collected, that company is dropped and collected again on resume, yet the fetches that were cut short still add to the run's failure count. The failure totals are therefore inflated and can count the same company twice across a stop and a resume. Failure counts should reflect only companies whose rows are actually kept. The fake portal in the collection-run tests should also be usable by other test files, so that the same scripted listing can drive tests elsewhere.

In RunCollection, each company goes through CollectCompany, and countFailures(company.failedFetches) runs straight away. Only after that does the loop check company.cancelled and skip the row with continue, because half a company would pass for real data and is collected again on resume. So a company cut short by a stop still has its failed fetches counted, even though no row is kept for it. On resume those fetches are made again and may be counted a second time. The fix is to move the countFailures call below the cancelled check, next to where row.failures is set from the same company. That way the count and the kept row always agree. I could instead clear failedFetches inside CollectCompany when it cancels. But the call site is the one place that decides to throw the row away, so keeping the accounting there is simpler and leaves CollectCompany's report untouched.

The test fake gets in the way. FakePortal sits in an anonymous namespace in this test file. It serves result pages with perPage[n-1] companies, records requests, fails URLs held in a failing set, runs an onFetch hook, and, when keepRunning is false, returns a cancelled result for any URL that does not start with SearchBase(). Other tests would probably want the same listing, so I am moving it into a shared header as a type in a testing namespace. Here I keep the FakePortal name as an alias so the existing tests read the same. Writing to the public failing set becomes a call that states the URL always fails, which leaves room for other failure modes later.

failedPagesAreCounted must still pass unchanged apart from that call: a failing result page 2 and a failing contact page for p1c3. A new test should stop the run partway through a company, for example by clearing keepRunning from onFetch, and check that the failure count leaves out that company's cut-short fetches.